Clicking on the track of a slider in the Qt shell does not put the handle where the user clicked, as the Mac client's sliders do. Playback progress and volume can only be reached by dragging or by stepping. The message windows also ignore Return and Enter, so the user has to reach for the mouse to confirm a notice. A click on a slider should land the handle under the pointer, with one value change, and the same press should carry on as a drag. Return or Enter should press OK in every message window kind and close it.

Today the shell's sliders behave as plain QSlider does. Under most styles a left click on the groove moves the value one page step toward the pointer, and it repeats while the button is held, instead of jumping there. For a progress bar over a ten-minute video, or for a volume bar, that is wrong: the user expects the handle to land under the click. The control bars of both the online and local players build on these sliders. They also wait for the value to rest before reporting it, so one click has to produce exactly one change, and then one report once the rest timer fires.

I want one slider class in the shell that every bar uses, rather than fixing each bar's slider separately. The other option is a per-style hint that makes left clicks absolute. But that depends on the platform style and is easy to lose when a style sheet is applied. Handling the press in the slider itself keeps the behaviour the same everywhere. The value should be worked out so that the handle's centre ends up under the pointer. A click beyond the handle's travel, near either end, should clamp to the minimum or the maximum. A press on the handle itself must change nothing and simply start the normal drag. A press on the track should also set the slider down, so that a following move drags the handle from its new place and the release ends the drag.

The geometry checks, such as where a fraction of the track lies and where the handle is now, are needed in this file and in both control bar test files. So I'll put them in a small shared probe header under the shell tests. That way each suite asks the same question: after a click at a fraction, is the handle under the pointer?

The test here should pin down several things on a 300-pixel slider with range 0 to 10000. Clicks at the middle, near each end and exactly at each end must each give one valueChanged. The values must fall within a tolerance band, with exact 0 and 10000 at the ends. A click on the handle's centre gives no change. A press at 0.3 followed by a move to 0.7 leaves isSliderDown true during the drag and false after the release, with the handle containing the release point and the value near 7000. I send the move as a hand-built QMouseEvent that has the left button held, because QTest's mouse move does not carry the button state reliably.

For the message windows, every kind needs OK as its default button, or an equivalent shortcut, so that both Return and Enter (the keypad key) trigger the sure callback. The test loops over all seven kinds and both keys. It presents each window, activates it, and sends the key to the focus widget if there is one, otherwise to the window. It then expects exactly one sure call, no cancel, and the host's slot for that kind emptied. At the end no film may be left over the main window. Kinds with a single OK button and kinds with OK and Cancel both have to work, so the default cannot come from the Cancel button's place in the layout.

Other things probably move along with this. The download window's start button should take Return in the same way, but only while it is enabled. The control bar tests should check that a click leaves the bar marked as moving and that the rested value is reported once. Those live in their own files.